The main window's desktop dialogs are built before the window exists and are tied to the concrete message-box prompt. They should be parented to the window. The prompt and the file chooser used by the progress windows should be passed in as replaceable interfaces.

Right now DesktopSeams(MessageBoxPrompt&) builds a whole WindowSeams before CFerruleDlg exists. So nothing it creates can take the window as parent, and AttachToWindow has to patch the parent in afterwards. It also hard-wires the concrete prompt and gives the progress windows no way to receive a file chooser. Now that the window exposes seams(), I'd rather fill the dialogs in once the window is constructed. A single InstallDesktopSeams(window, prompt, chooser) can parent everything directly, over IPrompt and IFileChooser, so a fake prompt or chooser can stand in.

The caller still has to set seams.prompt before construction, because the window reports errors through it. The prompt and the chooser must also outlive the window. The source file needs rewriting to match, including an about seam that now takes the Quillon.ini path instead of the copyright text. A test should check that after installation the options, about and submitUI seams are set, and that the progress windows use the supplied chooser.